When the user works in a full-screen window, our panels (key, typing and non-activating ones, not the status box) either show up behind it or push it out of full screen. We want them to appear above the full-screen window. That window should keep full screen and its focus while a panel is up.

Today the hints interface offers only isCompositing and setPanelState. A panel asks for the panel state before the map, and again right after it. On X11 the request adds the state atoms, including an above-type state, and puts the window on all desktops. Over a full-screen window, a window manager will probably either keep the panel below the full-screen window or take that window out of full screen to honour it. So I am adding two pure virtuals to the interface. activeFullScreenWindow finds the active window, or the window it is a transient of, when that one is full screen. setFullScreenAuxiliary(window, fullScreenWindow) stacks the panel above that window and gives it the panel state in place of setPanelState. It is called right after the map, because Qt writes its own hint when it shows a window.

Passing 0 ends the relation. That call has to come right before the unmap, so that no later request about the panel reaches the full-screen window. On the panel side, the full-screen window has to be read in showEvent before a key panel takes the keyboard, since after that the user's window is no longer active. Status boxes skip this. Every implementation of the interface needs the new methods, including the test fake, which should record its calls. A test should pin down that for every kind except status we get exactly one join after the show and one leave before the hide. Status should get none. Whatever full-screen window the hints report later must not change this.